The audio output stream's read callback allocates a fresh heap buffer, sized to the requested byte count, on every call. It does this while the audio backend is waiting for samples. It also returns after a single pull from the mixer, even when the caller asked for more. Reads should fill the request as far as the mixer can supply, without allocating per call, and must tolerate a destination buffer that is not aligned for 16-bit samples.

Right now readData takes maxSize/2 samples, capped at 1<<20. It builds a std::vector of that size, locks m_lock, calls m_mischer.Lesen once, and memcpys the result into data. That means one heap allocation per callback, of up to about 2 MiB, on the audio path. It also means whatever count Lesen returns is the final answer. I want a fixed stack array of 1024 int16_t and a loop under the lock. Each pass asks for min(remaining/2, array size) samples and copies them to data+written. The loop stops when fewer than 2 bytes are left or when Lesen returns 0.

I keep the intermediate buffer rather than casting data to int16_t*, because data has no alignment guarantee. memcpy avoids that problem. I hold the lock across the whole loop so the mixer state stays consistent for the full request. An odd trailing byte is left unfilled, as it is now. The count==0 break keeps the loop from spinning when the mixer is empty. A test should check that a request larger than 1024 samples comes back complete, that an odd maxSize returns an even byte count, and that an empty mixer returns 0.